The single-instance code still lives in the global namespace. Every other part of the application now sits in its own project namespace, and the helpers it calls have moved to qelvio::support. This file should belong to the application-level namespace like the rest of the app layer. It should keep compiling against the relocated helpers, with no change in how it behaves.

Today SingleInstance is defined at global scope. Its claim() calls qelvio::makePrivateFolder on the data folder before it creates the .qelvio.lock QLockFile. That helper now lives in qelvio::support, so the call has to use the new qualified name. I'll wrap the whole file in qelvio::app, the same namespace as the startup code and TMainForm. The anonymous namespace holding runtimeFolder() then moves inside it, which is harmless. I'm adding a using-directive for qelvio::support as the other app files do for their dependencies. I'll still spell out makePrivateFolder fully so it's clear where it comes from.

The header declaring SingleInstance probably needs the same namespace wrapping, and so does whatever constructs it, likely the main entry point. Otherwise the out-of-line definitions won't match their declarations. The behaviour doesn't change: the lock, the stale-lock handling, signalRunningCopy and listen() all stay as they are. The test is a clean build plus the existing single-instance checks, where a second launch still signals the first.